When the site survey page opens while the survey list cannot be read, the visible rows and the page's stored survey result can drift apart. Stale entries may linger behind an empty list view. Opening the page in that state should show no rows and keep no survey entries, so what the user sees matches what the page holds.

In CSiteSurveyPage::OnCreatePage the page empties the list view with items.ListViewDeleteAllRows(kIdList) before inserting its columns. That clears only the visible rows. The survey result the page keeps, reachable through SurveyResult(), is left alone. If a survey list from an earlier read is still held and the fresh read of OID_PRIV_SURVEY_LIST fails, the list view shows nothing while entries still sit behind it. I want page creation to go through ClearList() so rows and stored entries are emptied together. Widening the existing helper is better than adding a second reset inline, because the failed-read path probably already relies on keeping the two in step. I still need to confirm that ClearList() does reset both and not only the rows.

The test extends AFailedListReadKeepsRowsAndListTogether. It makes the survey list read fail, reopens the settings dialog with a tray double-click, and switches to tab 2. It then checks that the list view has zero rows and that SurveyResult().entries is empty, and closes the dialog with escape.